Several things go wrong at the end of a run. A command queued to run after the restart ("E") is lost when the waiting file sits in the system's own replacement list. The wizard class is not unregistered against the module it was registered for. The text-file reader's open line loops outlive the run. An exception mid-run leaves the run half-ended. Every run should end cleanly.

In RestartForPendingReplacement, when there is no restart batch, the code sets the exit code from RestartExitCode(restart[0]) and returns false whatever restart[0] is. That is right for a plain restart, but an "E" command then never reaches the restart program. I keep that shortcut only when restart[0] is not 'E'. An "E" command falls through to the restart program, so the command line carries it exactly as in the batch case. The test should pin a case with no other list: "E setup2.exe" must still produce the _MSRSTRT.EXE command line ending in setup2.exe.

UnregisterWizardClass passes engineInstance, but registration uses wc.hInstance. Those two probably need not be the same module, so I unregister with the classInstance recorded at registration. ReleaseRunMemory calls EndLineLoops first, so the reader's loop state, now held in the run state, is released with the rest. EndRun sets endRunStarted on entry. The new after-exception path can then tell whether ending has already begun, and falls back to releasing only start-up's work instead of calling EndRun twice. A test should throw from inside the run and check that the run fails, its status and log say so, and the host window is destroyed.